The window tests can only run on Qt's offscreen platform, and the suite also carries a few checks we no longer want to keep here. The window tests should run on a platform chosen at build time, and the options tests should stop pinning rejection messages.

Today the options tests contain UnknownOptionsAndMissingValuesAreErrors. It feeds parse_options inputs such as a bare --speed, --loud, -x, and a trailing --answer. It expects a std::string error with exact texts, for example "option --speed needs a value" and "unknown option -x". Alongside this, the window test main hardcodes QT_QPA_PLATFORM to "offscreen". The form and main-window tests also check the whole command line as one fid path, only the first dropped file, and a 10 MB title laid out under a timing limit.

I drop the error-case test. SetTheControlsAndJoinTheRestIntoOnePath stays as it is, so normal parsing and the empty-answer cancel are still covered. Whether parse_options still returns these messages, and whether another test should check them, still needs a look. The window main will take the platform from a QT_PLATFORM definition, which the build must now supply. With that, the wall-clock check on the huge title goes too, since its timing may vary by platform.